The X11 hotkey tests carry their own helper for handling Qt events until a condition holds or a timeout passes. Qt's test library already does this. The tests should use the standard Qt test waits, so the X client helper only deals with X and carries no Qt event-loop code.

Today `waitUntil` sits in the X client source, with its declaration in the X client header. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 10 ms slice, sleeps 2 ms with `QThread::msleep`, and gives up once the elapsed time passes `timeoutMs`, which defaults to 3000. Some callers pass a condition that is always false, only to pump events for a fixed time. `QTest::qWaitFor` already handles the condition case and `QTest::qWait` the fixed pause. Keeping a private copy means extra code and three Qt includes in a file that is otherwise about xcb.

I delete the function and its declaration, and drop `<functional>` from the header. In the tests I include `<QTest>`. Fixed pauses become `QTest::qWait` with the same 50, 100 and 1200 ms. Condition waits become `QTest::qWaitFor`. I drop the now unused `QElapsedTimer` include there. I assume qWaitFor's default timeout is close to the old 3000 ms, but I should check. The test target probably also needs to link Qt's Test module.